When the launcher is installed somewhere the user cannot write, such as a system package folder, it still picks the quel.ini beside the launcher, so saving settings fails. The same happens when a menu entry starts the launcher with its own folder as the working folder, because the packaged quel.ini there is taken as the current-folder file. Settings should then live in the user's own settings folder: `$XDG_CONFIG_HOME/quellmire/` (by default `~/.config/quellmire/`) on Linux, or `LocalAppData\Quellmire\` on Windows. A read-only packaged quel.ini should only supply the first values. Portable, writable installs should keep working as they do now.

Today `load_config`, when no path is given, takes quel.ini in the working folder if it opens as a regular file. Failing that, it takes the one beside the launcher if it opens, and otherwise names the file beside the launcher anyway, so the first save creates it there. Nothing asks whether the user may write that file or that folder. Under a packaged install the launcher reads the shipped file, and every save then fails. The working-folder branch has the same fault when the working folder is the launcher's own: the packaged file is found and picked before any other rule applies.

I decide by whether writing is possible, not by where the launcher is installed. The file beside the launcher stays the choice in two cases. One is when it exists, the user may write it, and files may be made in that folder. The other is when it is missing and the folder may be written. So a portable copy behaves as before. Only otherwise do I go to `platform_user_settings_dir`. Moving everyone to the user folder would quietly drop existing portable setups, so I avoid that. For the working-folder check, I compare the full paths of `CONFIG_FILE_NAME` and the beside path. When they match, I treat the working-folder file as missing, so it falls through to the rules for the file beside the launcher.

When the user's own quel.ini is missing but a packaged one exists, I want the packaged values as a start without copying the file at load time. I keep that path as `start_from` and read settings from it while `config_file` names the user's file. I pass a throwaway `SettingLines`, so the recorded lines still describe the empty, not-yet-existing file. The first save then writes every value instead of thinking the file already holds them. `config_exists` stays false in that case, and `found` is true only when an actual file was found.

There are several edge cases. An unreadable working-folder file no longer implies that the file beside the launcher is used, so its status text drops that clause. On Windows the LocalAppData path may have no ANSI form. In that case I fall back to the file beside the launcher and add a status sentence saying why, appended after any earlier one. If the system names no user folder at all (for example no absolute HOME or XDG_CONFIG_HOME), the empty result also falls back to the file beside the launcher. A relative XDG value is ignored, per the XDG rules. The old catch-all that set `chosen` beside the launcher after the branches becomes redundant, because every branch now sets `chosen` itself.

Other pieces must change with this. The platform layer needs `platform_user_settings_dir`, `platform_may_write_file`, `platform_may_create_in`, and `platform_make_folders` for both systems. Windows answers the create question by actually creating and deleting a probe file. A new global, `config_in_user_folder`, records the choice. `save_config` must create the settings folder on the first save when it writes `config_file` in that folder, since the folder probably does not exist yet. The header comment for `load_config` needs the new order spelled out.

Tests should cover these cases:
- A read-only launcher folder holding a quel.ini: this yields a `config_file` under the user folder, `config_in_user_folder` set, `config_exists` false, and settings carrying the packaged values.
- A save afterwards: it creates the folder and writes all the values.
- A writable launcher folder: it still picks the file beside the launcher.
- A working folder equal to the launcher folder: its file follows the same rules as the file beside the launcher.
- An existing user file: it is read in preference to the packaged file.